Only files whose decoders the player deliberately keeps out of its own process (the FFmpeg ones) are played in a child process today. Every other file is decoded inside the window's process. A decoder that crashes, hangs or spins on a bad file takes the whole player with it.

Asking the child where it stands also costs a blocking round trip, so each position or mode query can hold up the window.

All playback should move out of the window's process, with state readable at once. Children should be reused across an album's tracks but retired regularly so their memory comes back. When the helper program is missing, playback should still work.

Today the worker is a standalone class with its own call surface: Open takes the path plus the screen size, and there are Play, Pause, Stop, Seek, Refresh and End. Now() hands back the State from the child's last answer. Every command, including the state query behind Refresh, writes a byte and waits up to a given timeout (CommandTimeoutMs for those that start no pictures) for a framed answer. The child spawns per file and lives only while that file is open. A spare is kept ready, and LightenSpare tells it to drop FFmpeg when a file plays in-process. The player therefore has two code paths: this worker for the FFmpeg files and its own pipeline for everything else.

The underlying problem is that the in-process path exists at all. The decoders are the code that meets untrusted bytes, and only some of them are isolated. Making the worker the only way files play means it has to look like any other device to the player. So I make it implement the common media device interface (Open, Close, Play, Pause, Stop, Seek, IsOpen, Position, Length, Mode, LastError), the same one the in-process pipeline device implements. Then the player holds one device pointer and does not care which kind it is. End becomes Close, and the screen size leaves Open's signature. I still need to check how the child learns the screen size now, probably through the protocol or the sinks setup.

Polling is the second issue. The player asks for position and mode often, and a blocking call each time is wasteful and lets a stuck child stall the UI for up to the timeout. Instead the child reports its state as it changes, and at least once a second. Position, Length and Mode just drain whatever reports have arrived, without waiting, and answer from the last one. I record when the child was last heard from. A child silent past its limit is killed and the file counts as Broken, which the player should treat as a stream that broke off while playing: at its end, stopped. Call remains for commands that need an answer, still bounded.

Spawning per file is costly when an album plays track after track. So the child now keeps going and takes the next file. I need limits so a long session does not accumulate memory in one child. The child is let go after a fixed number of opened files (50, counted in tracks_), when a file fails, or when it reports itself spent because a pipeline refused to stop. State gains that spent flag and an ffmpeg flag, so a fresh spare can load FFmpeg's decoders ahead of time when tracks keep needing them. Spawning, framing, reaping and the environment override are generic. I move them into a separate channel object the worker owns, and the wire constants go to a shared protocol header. Program() stays, and Available() lets the player fall back to in-process playback when the helper is absent. ChildPid exposes the child so the player and tests can see which process plays the current file.

Edge cases: reports that arrive in the same read as a command's answer must be parsed in order and not lost. A child that dies between commands must be detected on the next non-blocking read, not only on the next Call. Close must still reap or recycle the child cleanly. Recycling after the track limit must not break the file currently open.

Tests should pin several things down. Position and mode queries return without a round trip and reflect pushed reports. A child killed or stopped mid-file yields Broken with the stopped-at-end semantics. The same child pid serves consecutive files and changes after the track limit, after a failing file, and after a spent report. With the helper unavailable, playback still happens in-process.